When a stored constraint document is read back, several malformed inputs get through, and the failure only shows up later during a check or when the constraint set is built. Examples are a 'columns' list with too many names or an empty name, an unhashable 'id', and a two-column document whose source and target names differ from its 'columns'. A Spark frame passed as training data to an online kind also goes unrefused. Each of these should fail at the point of reading or learning, with a message that names the offending field. Late, vague failures make a bad document hard to trace.

Today a stored single-column document goes through require_column_names with a count of 1. That only checks that the first `count` items exist and are texts, so a list of three names passes, and so does an empty text. require_pair_columns does the same for two names and never compares them with the source_column and target_column fields the check actually reads. Nothing inspects 'id', although the set keeps the constraint under it and the result frame names its column by it. learn_single_column accepts any training_data. A foreign frame therefore goes straight into column indexing.

I'll keep require_column_names as it is, because it still serves other callers, and add a stricter reader for stored content. It calls require_column_names first, then raises ValueError unless the list length equals `count` exactly, then refuses every empty name and cites its item position. For pairs, the stricter reader runs when `needed` is true. After that, each of source_column and target_column is compared with the name at the same position, but only when the field is a text. A non-text field is left for its own reader to refuse, so this check does not produce a confusing mismatch message for it. The id check uses try_hash and refuse_stored. The per-kind from_json functions then need to call it, and the set reader needs its own guard for kinds that never call it. For training data, I'll refuse only foreign frames through is_foreign_frame and require_data_frame, so any object that behaves like a pandas frame is still accepted. I'll put this in learn_single_column and in the two-column learner.

Tests should pin down a number of things. The count message must say "2 columns, not 3" and use the singular for one column. An empty name must be reported at its item position. A source/target mismatch must quote both names. A list id must raise TypeError. A Spark frame passed as training data must raise TypeError, and a pandas look-alike must still be accepted.